The desktop-notifier test sends its fake "Stop" clicks through a general helper that takes any signal name and a loosely typed second argument, although only the stop action is ever sent. The test should read plainly as "the user pressed Stop on notification N", with the action argument's type fixed as a string, so the test states exactly what it checks without changing what it checks.

Right now the test defines a signal lambda taking a signal name, a notification id and a QVariant. It builds a signal on kPath and kService and appends the id and the variant. Both calls pass "ActionInvoked" and QStringLiteral("stop"), once for id 42, which is already gone, and once for 43. The name and the variant make the helper look more general than any use of it. They also leave the wire type of the second argument to whatever the QVariant holds. I believe a QVariant holding a QString is sent as a plain string, so this probably works today. Still, it is an indirect way to say "string", and the real ActionInvoked carries a uint and a string.

I am replacing the helper with a stop(id) lambda. It holds the action as a QString "stop" and always sends ActionInvoked, so the calls become stop(42) and stop(43). I am not keeping a general helper for other signals, because none are sent. The expectations stay the same. The click on 42 must be ignored because that notification was replaced. The click on 43 must raise stopRequested exactly once. After that, CurrentId() must be 0. The recorded calls must still show the escaped plain text and the [stop,Stop] action.